Two kinds of bad data pass through the HTTP client today. An access key holding a line break or NUL goes into every request's Authorization header unchecked. A reply whose body ends only because the connection closed is taken as whole, though it cannot be told apart from a cut-off reply. Both should be refused with clear errors: InvalidArgument for the key, InvalidResponse for the reply.

Right now `Client::create` only rejects an empty endpoint list or a URL that does not parse. The access key is never checked, yet it goes into the Authorization header of every request. The message-level `send` has its own loop over `request.headers` that builds the "Invalid value for header" error. `set_common_header` builds that same text separately. I want one helper in client.cc that makes this error. `create` should reject a bad key up front with "Invalid access key: ...". A `check_header_values` method should cover both the request's headers and `common_headers_`, so `send` stops inspecting headers itself and probably keeps only its "Request X failed" prefix. The error must stay InvalidArgument so a retried call does not try again. The key belongs in `create` rather than in a per-request check because it never changes after the client is built.

For framing, I will add `has_delimited_body`. It returns true for statuses below 200 and for 204 and 304, when a Content-Length header is present, or when Transfer-Encoding ends in "chunked". Header names and values are compared case-insensitively, because servers vary. "gzip, chunked" passes, but "chunked, gzip" does not, since chunked must be the last coding. The upper client then maps an undelimited reply to InvalidResponse with a message naming the missing Content-Length or chunked framing. Tests should check that a close-delimited reply to capabilities and to version gives InvalidResponse, and that a malformed chunk still gives a Read error. The connection-reuse test needs another look, because the capabilities request now probably runs on its own connection.